When the tool gives Qt a private runtime folder of its own, it then sees that folder in XDG_RUNTIME_DIR and looks for the port folder there. A simulator started in the same session registers under /tmp instead, so the two never find each other. Both should agree on one port folder.

PortFolderPath puts the port folder under $XDG_RUNTIME_DIR/vm430-qa7 when that variable is set, and under /tmp/vm430-qa7-<uid> when it is not. The tool probably sets XDG_RUNTIME_DIR itself to a folder it makes for Qt (PrivateRuntimeFolder). After that, its own PortFolderPath takes that private folder for the session's runtime folder. A simulator started in the same session, with no XDG_RUNTIME_DIR, uses /tmp, so the paths differ. I could stop overwriting XDG_RUNTIME_DIR, but Qt probably needs it, so I keep that. Instead I record the private value in a second environment variable, kPrivateRuntimeVariable ("VM430_QA7_PRIVATE_RUNTIME_DIR"), declared in this header so the setter and the reader share one name.

PortFolderPath then has to treat an XDG_RUNTIME_DIR that equals the recorded value as unset and fall back to /tmp. The code that makes the private folder must set the marker at the same moment. The comparison should be exact. An empty or missing marker changes nothing, and a real session XDG_RUNTIME_DIR still wins. PortFolderIsTrusted checks still apply to whichever path is chosen. Tests should cover the matching-marker fallback to /tmp, a differing value kept, and no marker kept.